Text that is mostly UTF-8 but holds one stray non-UTF-8 byte is currently treated as windows-1252 as a whole, so every accented character already in UTF-8 gets double-encoded into mojibake. Conversion should keep valid UTF-8 intact and reinterpret only the invalid bytes as windows-1252.

Today TextoParaUtf8 makes an all-or-nothing choice. When Utf8Valido accepts the whole string it is returned unchanged. Otherwise the entire string goes through Cp1252ParaUtf8. Mixed input is common, for example a document in UTF-8 with one pasted byte from a windows-1252 source. With that input, every two-byte accent sequence is read as two cp1252 characters and re-encoded, which corrupts the whole text because of a single bad byte. I keep the fast path for fully valid text and walk the rest byte by byte instead. ASCII bytes are copied. At a high byte I let Utf8Proximo advance over one sequence. If it moved further than one byte, that sequence was well-formed and I copy it verbatim. If it stopped after one byte, only that byte goes through Cp1252ParaUtf8.

This relies on Utf8Proximo always advancing, and on it consuming exactly one byte on malformed input. I still need to check that, because a truncated sequence or a stray continuation byte must not swallow the bytes that follow. A test should cover a string that mixes valid "ção" with a lone 0xE9. It should pin down that the accents survive unchanged and that 0xE9 becomes é. It should also cover a truncated multibyte sequence at the end of the string.